The project-local includes in many source files have drifted out of order. "app_frame/stored_records.h" sits at the end of the block, "storage/database.h" sits at its top, and in this file "finance/subject_edit_window.h" comes before the documents headers. The includes should be put back in a consistent, predictable order so the blocks are easier to scan and to merge.

In this file the local block opens with app_frame headers, then jumps to "finance/subject_edit_window.h" ahead of "documents/document_routines.h", and ends with "app_frame/stored_records.h" after the stock headers. That looks like lines pasted in by hand rather than placed. The other files touched alongside have stored_records tacked on last, and many of them have storage/database.h first. I'm reordering only. I move subject_edit_window into the finance group between receipt_payment and transfer_voucher, and pull stored_records up from the tail to just after "program_session.h". That spot is not its alphabetical slot beside "app_frame/session.h", so it probably needs a second look.

Nothing about behaviour should change. The real risk is header self-containment. Stored_records and database.h now come at different points in many files, so any header that quietly relied on an earlier include may stop compiling. A full build of every affected target, tests included, is the check that matters.